Message boxes look and behave poorly. Some window managers offer to minimise or maximise them, and they can be resized, although a box should stay the size its content needs. The text is wrapped at a fixed narrow width, so a sentence written as one line breaks in odd places. Only a line too long to read comfortably, or too long for the screen, should wrap. The icon is a small fixed-size bitmap that looks blurry beside crisp text on high-density screens. It should match the text's scale and be drawn sharply for the screen it appears on.

Today the dialog sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, plus the close button for a one-button notice. Nothing tells the window manager that the box has a fixed size, and the layout has no size constraint. Some window managers therefore show minimise or maximise controls, and the user can drag the frame. I want the layout to use `QLayout::SetFixedSize`, so minimum, maximum and actual size are all the same. I also want to add `Qt::MSWindowsFixedSizeDialogHint`, so the platform knows the frame should not offer resizing either.

The body is a word-wrapped `QLabel` with `setMinimumWidth(380)`. With word wrap on, the label settles near that width and breaks lines wherever it fits. Our messages are written with explicit line breaks, so that is wrong for them. Letting the text decide would be better: make the label exactly as wide as its longest line, then fix that width. I plan a static `bodyWidth(metrics, text, room)` that takes the widest `horizontalAdvance` over the lines split on '\n'. It adds a couple of pixels so rounding does not push the last word onto a new line. It caps the result at a reading measure of `measureChars` average characters and at the room the screen allows. A floor of `minimumChars` keeps very short messages from producing a sliver of a box, but the floor itself is capped by the room. Both `room` values are clamped to at least 1, so a tiny or unknown screen cannot yield zero or a negative width. The room is the parent's available area from `controls::WindowPlacement::availableArea`, less the 18-pixel layout margins and a screen margin on each side. Making the function static and public lets tests reason about the measure.

With a fixed width, a word-wrapped label does not always ask for enough height. So I set its minimum height to `heightForWidth(width)`, which keeps every wrapped line visible inside the fixed-size layout.

The icon is drawn with `pixmap(32, 32)` from the style, without regard to device pixel ratio. I want it about two text lines tall, with 32 pixels as a floor, and rendered at `devicePixelRatioF()`. Some styles only hold small standard icons, so `pixmap` may return something smaller than requested. In that case I take the largest available size, scale it smoothly to the wanted device pixels, and set the density on the result. The density is only reliable once the dialog knows its screen. So the icon code moves into a `showIcon()` helper, called at the end of the constructor and again from an overridden `showEvent`. That needs members for the icon label, the body label and the chosen `StandardPixmap` kind. The header file needs `<QStyle>` and a forward declaration of `QFontMetrics`. The source file needs `<algorithm>` for `std::max` and `std::min` with an initializer list.

Edge cases: a single very long line must still wrap at the measure. A screen narrower than the minimum measure must win over the floor. A question box without a close button must keep its flags apart from the new hint.

The tests should pin down three things. First, for both a notice and a question, after `show()` the minimum size equals the maximum size and the actual size, no minimise or maximise hint is set, and the fixed-size hint is set. Second, real multi-line messages are not wrapped, meaning the usable body width is at least their widest line. A deliberately overlong single line does wrap, at no more than the measure. In both cases the label is tall enough for `heightForWidth`. Third, the icon's device pixel ratio matches the dialog's, and its device-independent height is about two font line heights.